When the server spawns a helper process, that child inherits the HTTP listening socket and any open client connections. While the child lives, the port can stay bound after the server stops, and clients whose connections were handed down may never see them close. Separately, if a stop comes in while a response is still being written on a keep-alive connection, the connection stays open for another request instead of closing. Server sockets should stay out of child processes, and a stop should end connections promptly.

The acceptor is opened, set to reuse_address, bound and put into listening with no change to its descriptor flags. Each accepted socket only gets no_delay before a Session is made for it. Asio does not set close-on-exec on these descriptors, so anything started with posix_spawn gets copies of the listener and of live client sockets. In the write completion handler of Session, the connection is shut down only on an error or when the answer is not keep_alive. The closing_ flag is ignored there, so a stop that arrives mid-write leaves the session going back to read.

I want the listener and each accepted socket marked FD_CLOEXEC with fcntl, right after open and right after accept. Asking every spawn site to clean up alone is fragile, so the sockets should protect themselves at the source. I also want the spawn in ServiceProcess to close everything above stderr with posix_spawn_file_actions_addclosefrom_np as a second layer. That covers descriptors from other code that I have not checked. The flag is added with a read-modify-write, so existing descriptor flags are kept. I only set it when open succeeded. In the write handler I add closing_ to the condition so a stopping session shuts down its send side and closes after the current answer is written.

A test should spawn a child while the server holds a listener and a connection, then check that the child has neither descriptor. It should also check that a stop during a keep-alive write closes the connection after the response arrives.